Two kinds of resource captions are handled wrongly when a window's strings are loaded from a string table. Actions are sorted into menu items and toolbar buttons by their parent object. So an action that lives under the window but appears only on a toolbar gets treated as a menu item and relabelled. An action that belongs to a toolbar but also appears in a menu is skipped. Separately, tabs are only looked up by their tab data. Tabs whose tags are supplied as a list on the tab bar or on its tab widget never get their captions. Both cases should be captioned correctly.

Right now LoadResourceCaptions walks every child QObject. For each QAction it calls loadMenuItem unless `item->parent()` is a QToolBar. Parentage is the wrong signal. Actions are usually owned by the main window and merely added to menus and toolbars. A toolbar-only action owned by the window therefore passes the test and gets a menu caption, while a toolbar-owned action that also sits in a menu is missed. What matters is where the action is shown. I'll decide from `associatedObjects()`: it is a menu item if any of those is a QMenu or a QMenuBar. An action that opens a submenu (`menu()` non-null) also counts, even before it is placed anywhere. A button shown only on a toolbar keeps its own caption, and an unplaced plain action is left alone. That last case is a behaviour change for window-owned actions that are not yet in any menu, and I should check that nothing relied on it.

For tabs, loadTabs passes `tabData(i).toString()` as the id. Tabs built without per-tab data get an empty id and are never matched. I'll keep tab data as the first choice when it is valid. Otherwise I'll read a "tabTags" list property from the bar, then from the bar's parent widget, because a QTabWidget owns its QTabBar and the property is more naturally set on the widget. An index past the end of the list yields an empty string, which byStrictId probably treats as no match. Whatever sets "tabTags" elsewhere needs to agree on that name and on a string-list type. QMenuBar needs its header here.

Tests should cover several cases. A window-owned action on a toolbar keeps its text. A toolbar-owned action that is also in a menu is relabelled. A submenu action is relabelled. Tab captions come from tabTags on the bar and on the tab widget, tab data takes precedence, and a short list leaves the extra tabs untouched.